The overlay collector walks every coding unit, prediction unit and intra transform unit of a picture, but it never reports what it sees to the per-frame statistics. The statistics panel therefore stays empty. The collection pass should fill the frame statistics as it goes: coding-unit counts, inter prediction-unit labels, intra modes, and the covered areas. Clicking to select a block re-runs the pass, and that must not double the numbers.

Today the collect pass clears the layers and highlights and then visits each coding unit, each inter PU and each intra transform node. At each of those points there is only a placeholder comment saying counting will come once FrameStatistics has its counters. The collector already takes a statistics pointer, but nothing is written to it. I will reset the statistics at the start of collect, next to clearAllButGrid and clearLists. Then I count in the same three visit functions that push qpRects, interTexts and intraRects. That keeps the statistics consistent with the layers by construction, and it avoids a second traversal of the CTUs. Every call is guarded on the pointer being non-null, because callers may pass none. Resetting inside collect rather than relying on the caller matters because a selection click calls collect again on the same picture. Without the reset, every click would add the picture's counts a second time.

The test should open a stream, collect once, and check three things. The first three area buckets (skipped, intra, inter) must sum to the number of 4x4 tiles in the picture. The first three counts must equal the number of qpRects. Counts 79 to 81 must equal the number of puRects. These index assumptions depend on how FrameStatistics lays out its buckets, which I still need to confirm in that class. The test then re-collects with a click probe and asserts that all 90 counts and areas are unchanged.